Several helpers across the code base are declared and defined but no longer called. These include the per-lane axis redraw marker on DataPane, MenuCombo's string deletion, GridPane's single-cell invalidation, and the observer attach and count helpers. They add maintenance weight and mislead readers about live paths. Remove them without changing behaviour.

DataPane::MarkAxisRedraw takes an axis number, accepting only 1 (left) or 2 (right). With a negative lane it sets mAxisRedrawFill for that slot. Otherwise it grows mAxisRedraw[slot] as needed and sets the lane's bit, and it falls back to the fill flag if allocation throws. As far as I can tell nothing calls it any more, so I am dropping both the definition and the header declaration with its comment. The same applies to MenuCombo::DeleteString, GridPane::InvalidateCell, AttachObserver and AttachmentCount, which I am removing, along with the declaration of GridPane::InvalidateCell. I am not removing mAxisRedraw or mAxisRedrawFill. UpdatePending probably still reads them, and that needs a check.

Before deleting anything, I need to search the whole project, including tests and other modules, for callers of each symbol, or the build breaks. If something still uses AttachObserver, it has to stay. DetachAll stays in any case. No new test is needed. The project should build cleanly and the existing tests should pass unchanged.